When the program starts on the sign-in screen, the window goes from the cover to a sign-in page whose form area is empty. The fields and buttons are only made after that first frame, so they pop in a moment later. Before that, the form's scroll area can briefly show a scroll bar, and the card can be measured at a width it never keeps. The window's first frame after the cover should already be the whole page: the form at its final size with nothing scrolling, fading in from there.

Today LoginPage hands LoginCardHost a first-paint action, and buildForm runs on a zero-delay timer after the host's first paintEvent. So the page's first frame is the branded panel beside an empty form area. The card is then created, shown, and given its opacity effect, and LoginPage emits formBuilt. main.cpp listens for that signal before calling StartupProbe::markReady, and the tests poll hasForm. The old comment explains the delay: the first frame would draw the card fully transparent anyway, and measuring its texts in several weights and sizes of the typeface was costly before the window could appear. I'm probably treating that measuring cost as handled separately, through the font-bearing work that the kit test about Inter's hhea table pins. The form can then be made with the page.

Deferring has three visible costs. First, the frame after the cover lacks the form. Second, LoginCardHost::setCard calls place() immediately, so a host that has never been laid out measures the card for a width it never has. Third, the scroll area gets its widget while it still has an unlaid-out size, judges the form taller than itself, and shows a scroll bar that goes away only after the first frame.

My plan is to call buildForm at the end of the constructor, after applyLayout. In buildForm I run refresh and m_card->ensurePolished() before any measurement, so labels are not measured once bare and again with text and style. I attach a QGraphicsOpacityEffect at opacity 0 right there, so the first frame draws the card invisible. setCard then calls place() only when the host is visible. A host that is not shown yet places the card when it gets its real size. To keep the scroll bar from appearing, I resize m_formScroll up front to the window's size, or to the page's own size when it has no parent. That is an ample first guess, and the layout refines it.

The entrance still has to wait for a painted frame. Instead of keeping the first-paint machinery in LoginCardHost, I let LoginPage::eventFilter watch m_formArea for its first Paint. At that point it removes itself and queues startEntrance with a zero-delay timer. startEntrance now reuses the existing effect rather than creating one, and returns early if there is no effect, so a late or repeated call does nothing. With that, LoginCardHost loses paintEvent, setFirstPaintAction and its std::function member. LoginPage loses hasForm and formBuilt. main.cpp calls markReady straight after startGate, and no longer needs the login_page include.

On tests: formFollowsFirstFrame turns into formLaidOutBeforeFirstFrame. It checks that the card and its four line edits exist right after construction. It also checks that before the first paint the card got exactly one resize, at login::kCardMaxWidth, and that this size equals its final size. At the first paint, the opacity must be 0 and no scroll bar visible. After that, the email field shows the model's address, and the effect is removed once the entrance ends. A second test, windowGoesFromCoverToWholeForm, drives MainWindow the way the program does: Gate::Later, showCover for sign-in, show, startGate, then one repaint. It then checks that the card is visible at kCardMaxWidth with height equal to heightForWidth, and that no scroll bar is visible. The other tests simply drop their QTRY_VERIFY on hasForm, since the form exists from construction.

One edge case still needs a look: narrow layouts, where the form area goes into m_columns instead of the scroll area. The early resize of m_formScroll is harmless there, but I should confirm that the card still gets placed when the host is shown.